When the console is busy with a long send or blocking wait and the user clicks the title bar's close button, the click is thrown away: the window stays open and the user has to notice and click again. Closing mid-upload must still not happen, because it would leave the machine with half an image. But the request should wait its turn like any other click and close the window once the wait is over. Dropping a picture onto the window during an upload must still be refused, and tests should pin both behaviours.

Today `HeldEventFilter` refuses `QEvent::Close` along with `DragEnter`, `DragMove` and `Drop` while a `WindowThreadHold` is alive. Its comment justifies this: closing in the middle of an upload would leave the machine half an image. That reason is sound, but refusing is the wrong answer. The user's intent to close is simply lost. The header's own description of the hold says that user input and timers stay queued and run afterwards, so a click on a checkbox survives a hold while a click on the close button does not. That inconsistency is the bug.

The fix I want is to stop refusing `Close` in the filter and let the close request wait with the rest of the user's input. Before I remove the case I need to confirm in the serving loop that the window manager's WM_DELETE_WINDOW message is not dispatched while held. If it were, dropping the filter would let the window close mid-upload, which is worse than today. The hold keeps answering `_NET_WM_PING` so no desktop offers to kill the console, and the delete request travels the same WM_PROTOCOLS route. The loop probably has to tell the two apart and leave the delete request queued. I also update the header comment to say that the title bar's close button counts as user input and is queued, and that only a drop is refused.

Drops stay refused, and the filter's comment should say why they are different. A drop does not arrive as queued input. It comes as a series of window-system messages that cannot sit waiting, and taking a picture in during an upload would change what is being sent. So `DragEnter`, `DragMove` and `Drop` stay in the filter, and the comment explains that drops are the exception rather than the rule.

For the tests, the X11 helper that sends pings already builds a WM_PROTOCOLS client message inline. I pull that into a private `send(window, protocol, stamp)` so that `ping` and a new `askToClose` share it. `askToClose` sends WM_DELETE_WINDOW with `XCB_CURRENT_TIME` and then does a round trip with `xcb_get_input_focus`, so the message is known to have reached the server before the test starts waiting. Without that round trip, a window that is still visible could just mean the message had not arrived yet.

The close test takes a hold, asks to close, and runs `realBlockingWait()` for 300ms so the held thread has time to serve window-system traffic. It then records whether the window is still visible. It expects the window to be visible at that point, and after the hold is released it expects `waitUntil` to see the window become hidden. This pins both halves: nothing closes during the hold, and the request is not dropped. Today's code fails the second half.

The drop test guards against over-correcting and letting drops through with the close. It registers the window with `dropTarget()` the way start-up does, builds mime data with a local-file URL, and sends a `QDragEnterEvent` to the preview picture twice: once under a hold and once without. It expects the event to be accepted exactly when not held. The path does not exist, so acceptance must depend only on the URL's form and not on reading the file. If it turns out otherwise, the unheld case will show it.